The trailing-blanks warning in the descriptor check overstates the consequence. It says "the game's directory is not found" when a value like "C:\Games " ends in spaces or tabs. The warning should instead describe what the launcher actually does with the kept blanks, so that users understand the real effect.

Right now CheckValue counts the bytes past `kept` and, if there are any, emits a TrailingBlanks warning. The warning says the launcher keeps them (nothing is trimmed) and ends with "the game's directory is not found." That last clause is a guess stated as a certainty. What the blanks actually cause is that the first start looks for the game in a directory whose name includes them. Whether that lookup fails depends on what exists on disk. So I'm rewording the tail of the message to say that, and I'm keeping the count and the "nothing is trimmed" part unchanged.

The detection logic itself stays as it is. Only the text changes. The report test in CheckReport.ShowsTheValueTheReasonsAndWhyNot compares the full report string, including this warning for a value with 2 trailing blank bytes. That expectation has to carry the new wording exactly. The other warnings in that test, about the position and the duplicate line, should stay the same.